When FileWriterSA is given a large buffer, appended bytes probably pile up until the buffer is full and then go out in one big burst. For streaming output such as WAV recording, that means a lot of unwritten data at any moment and uneven I/O. A long run of appends should reach the file steadily, leaving only a small amount pending. Header fields patched afterwards at earlier offsets must still land correctly. If the file refuses bytes, the buffer should still take data up to its full capacity before refusing.

The writer already handles a failing device: the existing full-device test expects close() to report false. With a big buffer such as streamBufferSize, though, nothing seems to push data out before the buffer fills, so pending() can grow to the whole capacity. Making the buffer smaller is not the answer. The capacity is probably still needed so the writer can hold bytes the file refuses, and so seeking back to patch a header works the same as before. So I want the size of the buffer kept apart from when data is handed over. Once a run of pending appends reaches a moderate write-through size, it should go to the file, well before the buffer is full.

The tricky part is a patch after early hand-over. The WAV writer seeks back to offset 4 and rewrites size fields that have already reached the file. The patch has to land at that file offset rather than being appended. Seeking forward to the end afterwards must leave position() and the final file contents correct. size() should also stay within one write-through amount of everything written, which shows that data is really going out.

Early hand-over must also stop as soon as the file refuses bytes. Otherwise the writer could keep retrying, or drop the refused data. Whatever the file refuses stays pending, and the buffer keeps accepting bytes until it holds its full capacity. The tests should pin down both cases. For a long run written in audio-sized chunks, pending() must stay under the write-through size the whole time, and a header patched afterwards must show up in the file read back. On /dev/full, a write slightly over capacity must return exactly the capacity, with failed() true, the full capacity still pending, and close() returning false.